In the search window, Escape does nothing, so the window cannot be closed from the keyboard. Pressing Enter while a result is focused starts a new search instead of showing that result. Escape should close the window, and Enter on a focused result should open it, so users can work the window without a mouse.

In HandleSearchWindowCommand, the default-button command ControlSearchButton always reruns the search with SearchText() when the text is not empty. It does this no matter where the focus is. No command ends up closing the window, so Escape is lost. In a dialog-style window, Escape probably arrives as a command carrying the close id, which I map to ControlSearchClose. Enter arrives as the default button's command. The fix is to handle ControlSearchClose by sending WM_CLOSE to the window, so closing follows the same path as the caption button. I also check the focus before handling ControlSearchButton: if GetFocus() is g_search.results.list, I call ActivateSearchResult on CurrentRow(g_search.results) and return without searching.

Because the window parameter is now used, the (void)window line goes. The focus check has to come before the general search branch. I still need to confirm that ActivateSearchResult handles having no current row. In the existing test, after a result is activated, I send ControlSearchClose as WM_COMMAND and expect the window to be hidden. That pins down the Escape path.